Whether a match plays with tactics is decided by repeating `settings.tactics.value_or(false)` at every call site, and two local helpers repeat it again. If the rule for an unset switch changes, some sites could be missed. I want one shared query on the game that all code uses.

Right now each place that branches on tactics reads `settings.tactics.value_or(false)` itself or through a local helper. In this file those places are the civilian-killed credit in `credit_killer` and the 1.3 city hit-point multiplier in `Game::building_max_hp`. The same expression is spread through stepping, visibility, targeting, movement, research, seating and more. The people code keeps its own `tactics_on` helpers, one in a detail header and one in a source file. That duplication is the problem. The default of "left out means off" lives in many copies, and nothing keeps them in agreement.

I'll put a const `tactics_on()` member on `Game`, with a comment saying that a settings file which leaves the switch out plays without tactics. Then I'll replace every inline read, and both free helpers, with calls to it. A member fits better than a free function in some namespace, because all callers already hold a `Game` and it sits next to `settings`. Behaviour must stay exactly the same, and that includes the unset case. Tests should still pass unchanged, with no new test strictly needed. The people helpers probably conflict with the member name only if they stay, so I'll delete them. I'll also grep for any stragglers.